F1 help handling is copied into several dialogs. Each copy opens the manual or shows an "Info / Can not find Manual." box. The About box is not tested for it. The calculate panel's F1 test checks title and text through a hand-built modal expectation. I want tests that check the F1 fallback message the same way everywhere, including from inside the About box.

Today the keys() test in TestCalculateWidget uses ExpectModal with a callback that presses Return on the box. It then sends F1 to the panel and checks seen, title and text one by one. The dialogs each carry their own keyPressEvent for F1, which calls OpenHelpManual and, when that fails, a CWarnDlg with "Info" and "Can not find Manual." That code is moving into shared dialog handling. Because the behaviour becomes one shared path, I want the tests to state it one way too. AnsweredDuring already returns the answered boxes as "title|text" strings. So the keys test can compare against a single QStringList("Info|Can not find Manual.").

MessagesDuring has an optional whileShown callback. When that callback is empty, it duplicates what AnsweredDuring does, so it should simply defer to AnsweredDuring in that case. The test must still switch to an empty QTemporaryDir so the manual is not found, and restore the old directory before asserting. After that, Escape must still leave the panel visible. The About test should pin down the same message when F1 is pressed inside the modal, and check that OK still closes the box afterwards.